Error reporting on restore items is inconsistent. Some paths check for a missing event sink before recording an error, while others, such as `_postOpenObject` and `ufsRestore`, dereference it directly and can fail when no sink is attached. Reporting should go through one consistent path, so an item without a sink never breaks.

Right now the `majorEvent` helper and the impersonation-failure branch in `ProcessACL` each test `_event != nullptr` before streaming `errno` or raising `kBackToUserFailed`. In other files the same kind of report uses `_event` unguarded. That split means every new call site has to remember the check, and the ones that forget crash when an item has no sink. I want every site to call the `event()` accessor instead of touching `_event`. Putting the nullptr handling inside it, rather than adding more scattered guards, is what makes the call sites uniform.

The key case is an item with no sink. Before, nothing was reported and execution went on. `event()` must keep that case harmless, probably by handing back a sink that discards; I still need to check how it behaves there. The sites in `_postOpenObject` and `ufsRestore` switch to it as well. A test should run `ProcessACL`'s failed return-to-user path on an item without a sink. It should confirm there is no crash, that `setErrCode(kBackToUserFailed)` still happens and that the function returns false. With a sink attached, the same path should record both the errno and the major event.